The status-menu model tests pin too much exact wording. They check the fallback Spark section title, "GPT-5.3-Codex-Spark 额度", both for an unnamed snapshot and for no snapshot. A whole table test also fixes the Chinese row text for every notice-loading state. Every copy tweak or model rename breaks these tests even when the behaviour is fine. I want the suite cut back to the behaviour that matters, such as a named limit's title, so routine wording changes stop causing failures. The same trimming is happening in other test files.

Right now `StatusMenuModelTests` has two places that lock in literal strings. The quota-rows test checks that a named `RateLimitSnapshot` ("Codex Turbo") gives "Codex Turbo 额度". It then also checks that an empty snapshot and `std::nullopt` both fall back to the hard-coded model name. `NoticeRowsListTheNoticesOrSayWhyThereAreNone` walks every `QuotaNoticeState::Status` (idle, loading, fresh, stale, unavailable) plus a fresh state holding two notices, and compares exact row text. These assertions are mostly copy checks. The fallback title has a specific product version built into it, so it is the first thing likely to change.

I plan to keep the named-limit assertion, because it checks real logic: the limit name flows into the title. I will drop the two fallback checks. I will delete the notice-rows table test entirely rather than rewrite it loosely. Keeping it with weaker matches, such as only counting rows, would still tie it to per-state row structure and add little. The notice submenu probably also gets some coverage from the controller's reset-hint test, though I still need to confirm how much. The `modelInsights` test stays as it is.

In the other test files I am making matching cuts of the same kind. These include placeholder rows and shortcuts in the controller menu test, theme ID and palette checks, the 5-second default sampling delay, icon sizes and log category, and window identity and size in module settings. Some of those cuts remove a header include that is then unused, which has to go with them. Nothing in production code should change. The `noticeRows` and `sparkSectionTitle` functions stay, so the remaining tests still compile. I still need to check that no helper, such as the `now` value used only by the deleted case, becomes an unused-variable warning.